When the dump truck tips two full loads on the same spot, the heap can rise higher than the chase camera sits behind the truck. With the in-game orbit view set up for the truck, the eye can end up inside the dirt, or the heap can hide the truck, so the player sees a wall of dirt instead of their machine. The camera should stay above the ground and the heap, keep a clear line of sight to the truck's middle, and keep the truck inside the picture. We need a test in the dumping suite that fixes this behaviour.

The dumping suite already tips full loads and backs the truck into its pile. It checks roll and pitch there, but nothing about what the camera sees. The trouble comes from the game's orbit view for the dump truck, which puts the eye about 12.2 m behind the target and 1 m up, pitched by -0.2. A heap from two loads tipped on one spot can stand taller than that eye, so the camera can end up under the ground or have dirt between it and the truck. I want a test in this parameterized suite, so it runs for every shipped case, that reproduces the camera as the display sets it for the truck and checks the eye frame by frame.

The setup should copy the in-game vehicle camera. I hold the camera at zero, target the render object of the "body_sim" chassis body, set max offset 30 on z, set target forward to -x, use Orbit mode, turn target and position smoothing off, set delays of 30 and 15, and use the dump truck's own offset, rotation, move speed and turn speed. Then I snap the camera so the first frame doesn't start from some earlier pose. The scenario is TipFullLoad twice, each time followed by HoldUntil on "Lower Bed" until GetBedStatus reports -1. For diagnostics I also sample the ground behind the chassis from 3 to 14 m and record the heap height above the ground at the chassis as a test property. That is for reading, not asserting.

The camera exposes no eye position, only the view and projection matrices. I'll write a small EyeOf helper that rebuilds the eye from the view matrix. The camera's axes sit in its columns and the last row holds minus the eye's coordinates along them, so summing axis times -m[3][j] gives the eye back. This is cheaper than adding an accessor to qwCamera, and it tests the matrix that actually goes to rendering.

In the loop I step physics, mark the camera as physics-stepped, update the levels and then the graphics scene, for two seconds of frames. Each frame checks three things. First, the eye must be more than 0.5 m above the highest ground in a 2 m square around it, sampled every half metre, because the near plane cuts the picture a little ahead of the eye. Checking only the point under the eye would miss a slope rising just in front of it. Second, 19 points evenly spaced on the line from the eye to the chassis must all lie above the terrain. Third, the chassis must project with positive w, and x/w and y/w within 0.9 in magnitude, so the truck is really in frame and not just under the lower edge. At the end I reset SetPhysicsStepped to false so later tests don't inherit it.

This needs the graphics manager and camera headers in this file, and the stage must provide a graphics manager. The jobsite picture test drives the same view through the truck's actual controls on the Quarry, facing four ways, and checks the rendered image. This physics-side test pins the geometry down without rendering pixels.

Edge cases: the heap can grow between frames as dirt settles, so each frame must be checked, not just the last one. Sampling the line in 1/20 steps could miss a very narrow ridge, but the heap is broad. The ground and line-of-sight checks are assertions that stop at the first bad frame, which keeps the output readable. The checks on x/w and y/w are expectations, so one run reports every frame where the truck leaves the picture.